In the plus/minus stepper dialog, a mouse click on the + or − button leaves that button with keyboard focus. After that, pressing Return or space on the PC keyboard presses the last-clicked button again and changes the step unintentionally. The stepper should ignore PC keys completely, both before and after a click, because its steps are meant to come only from clicks and the hard keys.

Right now plusMinusSetUp only sets fonts on OP_ID_PM_MINUS, OP_ID_PM_PLUS and OP_ID_PM_EXIT. The buttons keep their default focusability, so a pointer click moves the focus onto the clicked button. When the PC keyboard then sends Return (13) or space (32), the focused button treats it as its own press. The keypad dialog has the same problem, with its entry line losing the focus to whichever key was clicked. I could filter keys in the dialog callback, but the cleaner fix is at the source: make these buttons non-focusable, so a click leaves the focus where it was. I'll add a small helper that calls WIDGET_SetFocusable(…, 0) over an id range and use it for the stepper buttons and the keypad keys.

The test should open the stepper and click plus, minus, then plus. After each click it checks that the step moved by exactly one. Then it sends press and release of 13 and 32 and confirms the step did not change. The dialog must still be open throughout, and clicking Exit must then finish it with OP_DIALOG_OK.